Finding which blocks of a new file an old copy already holds is slow on some machines. Each window whose weak checksum passes the filter is confirmed with a SHA-256 of the whole block, and the platform's SHA-256 is slow under Wine and on processors without SHA instructions, so weak-checksum collisions and real matches cost far more than reading. The search should confirm candidates at about the speed of a read on any machine, still tell apart blocks whose weak checksums collide, and keep each block proven by its SHA-256 before assembly writes it.

Today CSearch::Run rolls two weak checksums over the old copy: h over a full block and hs over the short last block's length. At every offset it checks whether hs equals the short block's dwWeak and whether the CBlockTable filter admits h. On a hit, ConfirmFull or ConfirmShort takes a SHA-256 of the window and compares it with the entry's strong digest. Sha256Of can fail, so ConfirmFull returns -1/0/1, ConfirmShort returns bool, and Run returns false on a hash failure. The cost is the SHA-256 on every candidate, at about 110 MiB/s on the slow platforms, plus a loop that re-tests every branch and bumps two positions at each byte.

My fix is to confirm with a cheaper fingerprint stored in the index. Each block entry gets a dwCrc, zlib's CRC-32 from 0 of the raw block, written by the block writer next to dwWeak. The trailer's CRC helper becomes the public BlockCrcOf, so one function serves both. Matching on weak checksum plus CRC-32 is not proof, but it doesn't need to be: the SHA-256 stays in the entry and still proves each block before assembly writes it. A chance CRC match therefore costs a wasted candidate, not a corrupt file. A CRC cannot fail like Sha256Of, so ConfirmFull becomes a plain bool, ConfirmShort a void, and the hash-failure exits in Run disappear.

The entry grows from 52 to 56 bytes, with the CRC between the weak checksum and the kind byte, so the parser shifts the kind check and the digest offset by four, and the 64 GiB comment moves to 56 MiB. kBlockIndexVersion still reads 1. Whether it should be raised, given that its comment covers any change an old reader could misread, needs a look.

With confirmation cheap, the rolling loop itself matters. I'm pulling the no-candidate stretch into a Skip template on kShort. It rolls between the current pointer and last while the filter refuses h and, if the short block is still open, hs differs from m_dwShortWeak. The short-block test then compiles away once that block is found. Skip works on pointers, and the offset of a stop is rebuilt as pos plus the distance from start, so nothing increments a position per byte. The rollers and the short weak value become members so Skip can reach them. The filter goes to 32-bit words, since a 32-bit build shifts those in one step. hs is taken afresh only while the short block is open. When it is closed, hs is still rolled in Run's loop but never read. WeakChecksumOf also gets a four-bytes-a-step form, because a whole block is checksummed afresh after every match.

Edge cases are all about positions. If Skip stops at last with no match, pos must become that offset so the existing roll past the held bytes continues from the right place. After a full match, pos jumps to the match offset plus m_nBlock. The short block is still checked before the full block at the same stop, because a full match moves the window past it. In the tail scan, the bytes are already held, so the Ensure result there no longer needs to end the search.

The test should pin down that a weak checksum alone finds nothing. I'll build an index of A, B and a 300-byte prefix of B, then overwrite block 1's and the short block's dwWeak with the checksums of random bytes sitting at offset 0 of the old copy, followed by A. The search must report A at B and the other two as not found, so only the CRC-32 rejects those windows. The existing placement cases should keep passing unchanged.